Query output today is always a column-aligned text table, and the engine query prints a bare "Selection logic: Active/Disabled" line. Scripts and tools that consume job, node, chunk, pool and log listings have to scrape that table, which breaks whenever column widths or headers change. When the user picks a machine-readable output format, for example JSON, every listing and the engine status should come out as structured records. Each record should carry its kind and typed members, and should stream row by row rather than being buffered for width measurement. The header/no-header setting should still be honoured.

Right now queryOptionsFromSettings copies constants, the header and separator style, and the column lists into zdQueryOptions, but nothing about an output format. zdListing builds its table_ from columns_.heads. In Add it measures every cell so the widths can be computed, and it keeps the row. Print and Text then render the headers and rows through table_, so output can only be an aligned table. QueryEngine prints a single formatted line with _zdprintf. There is no route to any other representation, so a format setting first has to get into the options. I set o.format from outputFormat.

Inside zdListing I want the structured formats to take a parallel path and leave the table logic untouched. When streamsRecords(options.format) is true, I give table_ an empty head vector so it holds no column state, and I build a zdRecordStream. Its members list is built from each column's Key and from whether that column is Numeric under options.constants, so numbers can be emitted unquoted. The stream also needs a record kind. Rather than adding a trait to every record type, I add small overloads of recordKind on pointer types (job, node, chunk, pool, log) and pick one with a null Record pointer. That resolves at compile time inside the template.

I considered feeding the stream from the existing measured rows when printing. But for records, measuring widths is pointless, and keeping rows means buffering the whole listing. So in Add, when stream_ exists, I drop rows that aren't kept. I emit the headers once, guarded by started_. Then I write Begin, each Cell, and End into pending_, and flush through writeOut once pending_ reaches kFlushBytes. The existing early return when keepRows_ is false stays in front, so listings that are not drawn produce nothing in either mode.

There is an edge case for empty results. If no row was ever kept, the headers have still not been written, so Print and Text must also call Headers when started_ is false. Print then flushes what remains. Text returns pending_ by move, which leaves the buffer empty for reuse. The stream's constructor receives options.style.headers, and that is probably what decides whether a preamble such as a field list is written at all; I need to confirm that against zdRecordStream. Whether a JSON array needs closing brackets on Print is also the stream's business. I still need to check that Begin/End and Headers together yield valid output when nothing follows them.

QueryEngine gets the same treatment with a one-off stream. Its kind is "engine" and it has a single non-numeric member, selection_logic. It honours nHeaders and writes through writeRecordText. In table mode the old printf line stays. Elsewhere I still have to add the format field to zdQueryOptions and give zdListing its stream_, started_ and pending_ members. The settings side needs outputFormat with a way for the user to choose it. streamsRecords, zdRecordStream, zdRecordMember and writeRecordText need to exist, probably in a shared output module.

Tests should cover several cases. Each listing kind should emit its correct kind string and member keys. Numeric columns should be unquoted only when they are numeric under the constants setting. Rows that are filtered out should not appear. An empty listing should still produce well-formed output. Headers should be present or absent according to the headers setting. Output larger than the flush threshold should come out unchanged across flushes. The engine query should produce one record whose selection_logic is "Active" or "Disabled". The table format should stay byte-for-byte as before.